Hashing a file and copying one each map a fresh page-sized buffer per call and unmap it afterwards. Every unmap costs all threads in the process a flush. These short-lived scratch buffers should not touch the mappings at all, and the upload buffer pool should also unmap less often.

Right now `feed` builds a `PageBuffer(HASH_CHUNK)` on every call, reads the file into it until `limit` or EOF, and drops it on return. `copy_exclusive` does the same for every copy. Creating the buffer is cheap enough, but destroying it unmaps memory, and that makes every thread pay a flush. The buffer is only a private scratch area for `::read` and `h.update`, so it doesn't need page mappings. I'll allocate it with `std::unique_ptr<char[]>(new char[HASH_CHUNK])` instead. Leaving it uninitialized is fine because only the bytes `read` returns are ever used. Whether a large `new` ever ends up mapping memory underneath is up to the allocator, and I'd want to check that. The EINTR retry, the negative-errno return and the byte count stay exactly as they are.

The `transport/page_buffer.h` include can go from both files, replaced by `<memory>`. The pool that uploads share is where page buffers still matter. There, `put_back` should keep a returned buffer mapped while other buffers are still lent out. Only once `lent_` reaches zero should it trim down to `idle_kept_`, and the unmapping should happen outside the lock. Its pool test needs to pin the `mapped()` counts: two while one buffer is still out, one once all are back. For hashing, the digests must come out the same as before.